The file browser decides what an entry is from its text: anything beginning with "[" counts as a folder. A file such as "[live].mp3" is therefore treated as a folder. Clicking it leaves the title bare, it is left out of the chosen-file count, a double-click tries to enter a folder "live].mp" instead of opening the file, and batch runs and drag-and-drop selection skip it. Entries should keep the kind that the folder listing gave them, even after the list sorts itself. Names containing "&" or "}" should also show exactly as they are.

Today Rebuild adds every folder and file to ubMain as a text string and records an Entry holding the shown text, the raw text and the path. After that, nobody asks the Entry what it is. ChosenFileCount, ubMain_Click and ubMain_DblClick all check whether the list text starts with '['. The double-click even rebuilds the folder path by cutting the brackets off rawText. EntryAt finds an entry by comparing texts: first at the same position, then by searching all entries. That search matches the wrong entry when two entries have the same text. So a file named "[live].mp3" is a folder as far as the browser is concerned. Outside this file, MainWindow::SelectDropped and BatchWindow::Snapshot probably make the same '[' guess and need to follow.

The root cause is that the kind is thrown away at the moment it is known. Rebuild knows whether it is adding the parent, a subfolder or a file, so I record that as an EntryKind (None, Parent, Folder, File) in Entry. The add lambda takes the kind as a parameter. It picks kFileBack or kFolderBack from the kind, so the colour can no longer disagree with it. rawText can go, because a folder entry's path already is its full path. A double-click on a folder then just calls ChangeFolder(entry->path + "/").

I could keep matching entries by text and only fix the kind checks. That still breaks once the list sorts itself or holds duplicate texts. Instead I use the UltraBox per-item data. Each added item gets its index in entries_ as data, and EntryAt reads ItemData(index) and looks that entry up directly. Numbering starts at 1, because entries_ begins with an empty placeholder. EntryAt treats anything below 1 or beyond the end as no entry. It also checks that the entry's stored text still equals List(index). An item that some other code added or renamed then reports None instead of taking over the browser's path. KindOf wraps EntryAt, and IsFolderEntry is true for Parent or Folder, so callers elsewhere can ask instead of guessing from text. SelectFileEntry should now match only File entries, so that a folder "[a.mp3]" can never be selected as a file.

The display side gets the same treatment. Names go in through UltraBoxAddArgs with literal set, so "&" is not a mnemonic and "}" is not markup. List(index) then returns the name unchanged, and the browser no longer needs List(i, true) to get at the raw text. Foreground and background colours move into that args struct. The data field carries the entry number.

Edge cases to handle: index 0 and out-of-range indexes return None. A folder whose own name starts with "[" shows as "[[x]]" and must still open "[x]". A file "[live].mp3" must open the file even when a folder "live].mp" exists. After sorting, a file "[live].mp3" may sit among the folders in the list but must still report File.

The tests should cover four things. First, KindOf and IsFolderEntry for the parent, a bracketed folder, a folder whose name looks like a file, and a bracketed file, plus the file colour. Second, clicks and double-clicks on the bracketed file: the caption, ChosenFileCount, the batch caption and the opener. Third, a sorted list where kinds and EntryPath still follow their entries, and a renamed item that falls back to None and an empty path. Fourth, names containing "&", "}" and line breaks that come back from the list unchanged.